A fluid file whose name field holds a NUL byte (binary data, or UTF-16 without its byte-order mark) still loads as if that line were a good fluid. Such a line should be refused and reported as an error on its line number. The set should stay marked as read incomplete, and the file should never be rewritten from it.

Today the fluid loader in ParseLine takes a line's name and formula as soon as it has a kind. It copies fields[0] and fields[1] into the name and formula unchecked, so the damaged "Water" line loads and LoadFluidDataFile returns true. The set is still flagged incomplete. The trouble is that the reader takes a name the writer would refuse. I want one rule for both sides, so ParseLine should reject a name or formula that CheckDatabaseFieldText refuses, and FieldRefusal should use that same check. I do not want to strip the NUL. That would quietly change the name and then let it be saved back.

The test should pin the load's error message, "Code -01: Error on line number 1". It should also check that IsReadIncomplete() stays true and that SaveFluidDataFile still refuses with the "Code -03: Could not save Standard Liquids file." text. Tests elsewhere that assume a damaged user file fails as a whole probably need a look, since readable entries may now load.